The TLS transport tests never show which protocol versions the client will negotiate. The client should work with a server capped at TLS 1.2 and reach TLS 1.3 with an uncapped server. It should also report the negotiated version correctly, so that reworking how a TLS stream ends cannot quietly break either version.

The client context sets its minimum protocol to TLS1_2_VERSION and takes whatever the server offers above that. I am also reworking how a read ends: I am dropping the option that treats a missing close alert as a clean end, and I am recording the bare close instead. That touches the error paths in NeedsSocket, which both versions go through. Today the only evidence that 1.2 still works is indirect. No test pins down which version a connection ends up on.

I'll add a small table-driven test in the transport tests. One case caps the scripted server's max_version at TLS1_2_VERSION and expects "TLSv1.2" from the handler's ProtocolVersion. The other leaves it at 0, which I take to mean no cap, and expects "TLSv1.3". Each case reads a line first, so the handshake and a record read really happen. The script holds the connection open, so no close path mixes into the result. SCOPED_TRACE names the failing case. The test needs the OpenSSL header for the version constant. Rejecting versions older than 1.2 would be a separate test.